The tests and some of the sources are formatted by hand, and the styles don't agree. Comment columns are lined up by eye, short table entries are packed several to a line, and wrapping width varies from file to file. Running the project's formatter rewrites large parts of these files, so every real edit arrives with layout noise, and an automatic format check can't be turned on. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any byte of any string literal.

The string-helper tests are laid out by hand. The case tables for TakeText and TakeNumber have trailing comments pushed into a shared column with manual padding. The CleanNumber and StripExtension tables pack several pairs onto one line. A few lines put two adjacent string literals side by side, such as "\xC3\xA4" "4" and "gr\xFC\xDF" "e". The formatter lays all of this out differently, so the file never comes out of it unchanged. The same is true of the config reader and config file tests, and of the source that holds LooksLikeUtf8 and UpperCp1252. All of them need to be brought in line in one pass, not piecemeal.

I'm going to let the formatter decide the layout instead of reshaping by hand, because the aim is that running it again produces no differences. The formatter lines up trailing comments per block of consecutive lines. In the TakeText table, the entry whose code runs longest breaks the column, so the comments settle into two groups. That looks odd but it is what the tool produces, and I accept it rather than fight it. The packed pair tables end with a trailing comma, which probably makes the formatter put one entry per line, so CleanNumber and StripExtension become vertical lists.

The delicate part is the adjacent literals. They are split on purpose. A hex escape consumes every hex digit that follows it, and '4', 'e', 'E' and 'b' are all hex digits. So "\xC3\xA4" "4", "gr\xC3\xBC\xC3\x9F" "e" and "/home/anna/Songs/\xC3\x9C" "bung 3.MDI" must stay separate tokens. The formatter breaks adjacent literals onto separate lines, which looks clumsy inside EXPECT_EQ. One alternative is to rewrite them as a single literal with some other escape form. I reject that because it changes test source for cosmetic reasons and risks altering the bytes. Splitting across lines keeps the concatenation exactly as it was.

The comment after the UTF-8 grüße expectation ends up on the closing line of the wrapped call. It still marks the right assertion, so that is fine. The division-sign expectation keeps its comment aligned with the Windows-1252 line above it.

In the other files the formatter allows a wider line, so several wrapped EXPECT_EQ calls and byte lists join up or reflow. The one-line BitsOf body collapses onto its signature. The nested ternary in LooksLikeUtf8 is aligned one condition per line. The case labels in UpperCp1252 get their return on the next line. None of this touches logic, but I still read each reflowed Bytes list to be sure no element is dropped or reordered. I also check that ternary branches keep their order: 1, 2, 3, 4, otherwise 0.

For verification, every existing test has to pass unchanged, because nothing semantic is meant to move. The real check is that running the formatter over these files afterwards reports nothing to change. I also compare the literal contents before and after in the TakeText, CleanNumber and UpperCase cases, and in kLastFileName. The binary case in UpperCase, which builds a four-byte string with an embedded NUL, must keep its explicit length.